When the background OCR pass reads the pictures of a file, each large picture is in memory twice while Tesseract works on it: once as the RGB bytes we decoded, and once as Tesseract's own copy made from them. For big scans or multi-page documents this roughly doubles peak memory for the duration of the read, on work that is meant to stay unobtrusive. We want the OCR worker to be able to give up a picture it no longer needs, so that only the engine's copy is held while it reads. The text and confidences read must stay exactly what they are today.

Today `TextRecognizer::recognize(const Picture&, stopped, threshold)` checks the picture's size, sets the thread's OpenMP to dynamic once, chooses Otsu or Sauvola through `thresholding_method`, and then calls `api.SetImage` with the raw RGB bytes. Tesseract turns those bytes into its own image internally, so the caller's `Picture` and Tesseract's copy both live until the read ends. In `OCRWorker::process` the pictures from `reader_` are a const vector, iterated by const reference, so each one also stays alive until the whole file is done. The worker has no way to let a picture go early.

I can't make Tesseract take ownership of our vector. What I can do is build the image Tesseract would build myself: a 32-bit PIX from leptonica, filled pixel by pixel from the RGB bytes using `L_RED_SHIFT`, `L_GREEN_SHIFT` and `L_BLUE_SHIFT`, stepping rows by `pixGetWpl` because a row of words can carry padding. Once the PIX exists I clear the picture, then call `SetImage(PIX*)`. Tesseract makes its copy and I destroy mine right away. The short overlap is PIX against `Picture` first, then PIX against Tesseract's copy, never all three. It is also never the long-lived pair we have now. I hold the PIX in a `unique_ptr` with a `pixDestroy` deleter so the early returns can't leak it, and I return nothing if `pixCreate` fails.

This has to be a new overload, `recognize(Picture&&, stopped)`, and not a change to the const one. Callers that keep their picture, including the tests that read one picture twice, still need the existing path. The new overload takes a picture that is handed over and leaves it empty. It uses only the global threshold, because that is all the worker calls for. To avoid copying the shared body, I pull the size check, the OpenMP politeness and the line-reading loop out into file-local helpers: `usable`, `bePolite` and `readLines`. `readLines` keeps the existing rule that the API is cleared after reading. The const overload becomes just those helpers plus its `SetVariable` and `SetImage`. In the new overload I still set `thresholding_method` to "0" explicitly, because an earlier local-threshold call on the same engine may have left it at "2".

Edge cases. An unusable picture returns empty before anything else happens, so it isn't cleared in that case; only a picture that gets read is let go. The `thread_local` politeness flag still has to run before any Tesseract work on the thread. Channel order is the riskiest point: if red and blue are swapped, a grey test image would hide it.

Elsewhere, `OCRWorker` needs a matching rvalue `recognize` with the same minimum-side check. Both overloads can share a small `joined` helper that puts newlines between lines. `process` then needs the pictures vector to be non-const, iterated by mutable reference and moved into `recognize`. The header comments should say that the picture is left empty.

The test should colour a printed-text picture unevenly across its channels, for example by shifting red up and scaling blue down, so that a misplaced channel changes the output. It should read the picture through the const overload first, then move it into the new one. It should assert the same number of lines, identical text and equal confidences, and that the moved-from picture's `rgb` is empty afterwards. Matching confidences, not just text, shows that the PIX I build is the same one Tesseract would have made.